Several skinned controls (TsButton, TsBitBtn, TsRadioButton, TsTrackBar) each carry their own copy of the same fade-on-mouse-event repaint. The two buttons also each carry a copy of the "show the pressed image briefly before the release fades" logic. Fixes to this shared behaviour have to be made in several places and can drift apart. The behaviour should live in one place, with no visible change to users.

Right now each control's FadeTo calls RepaintWithFade with halve and 2, and the animate flag comes from IsAnimEventEnabled(event, animatEvents_, skinData_->GetSkinManager()). In MouseUp, TsButton and TsBitBtn repeat the same block. When a fadeTimer_ exists and its FadeStepNo is still below FadeSteps, that block disables the timer, marks the cache stale, and sets the global ForcePressed. It then redraws synchronously with RDW_INVALIDATE | RDW_UPDATENOW, clears ForcePressed and sleeps 30 ms. The copies already differ a little: only TsButton has the comment, and TsBitBtn's branch doesn't check Enabled().

I'll move both pieces into the shared unit that already owns ForcePressed and declare them in its header, which now needs the fade-timer header. The fade helper takes the timer by reference because RepaintWithFade may create or replace it. The press helper never replaces the timer, so a plain pointer is enough. I'll turn the condition into an early return and keep it exactly equivalent, a null timer or FadeStepNo >= FadeSteps. Each caller still keeps its own guards, so the Enabled() difference in the buttons is left as it is. A test should check that a release during an unfinished fade repaints pressed once and then clears ForcePressed. It should also check that a release after the fade is complete skips that repaint.